Whether a save counts as made read-only by the person should depend only on its mode bits, the same for every user. Today a file the current user merely lacks permission to write is also treated as deliberately read-only.

Today madeReadOnly takes the path and the stat info. It returns true when no write bit is set in st_mode. For a non-root user, it also returns true when faccessat with W_OK and AT_EACCESS fails with EACCES. That second branch mixes up two things: a person's choice to protect the file, and the running user's lack of access to it. It also asks again by path, apart from the stat already in hand. I want the rule to be simply that nobody may write the file by its mode bits, which root goes by too. So the function drops the path parameter and returns (info.st_mode & 0222) == 0.

The caller in SaveFile::save then passes only now. The header comment needs rewording to match. How a save that the user cannot write is then reported probably still needs a look. The test case that forks, drops to uid 65534, and expects save to refuse an owner-only-writable file no longer holds, so I take it out. The earlier checks on a mode-read-only file stay as they are.